When a CLI command hits an exception, the program currently dies with no useful output. The usual case is running out of memory while processing a very large file. The user sees a crash or an unhandled-exception abort instead of a plain sentence on the error stream and an ordinary nonzero exit code. Any exception that escapes a command should instead be reported through the same channel as other file failures, with the exception's message included. Scripts wrapping the tool can then rely on a predictable exit status, and users see why it failed.

RunCli currently does all the dispatch inline. It rejects an empty argument list, handles --help, -h and --version at the top level, looks up the command in kCommands, parses its options with --help and -h added, and finally calls command->run. None of this is guarded. If anything throws, most likely std::bad_alloc while a command loads or builds a huge file, the exception leaves RunCli and probably ends the process through std::terminate. The caller gets no message and no exit code it can interpret.

I want a single catch around the whole dispatch, not try blocks inside each command's run function. Per-command handling would repeat itself and could miss a spot. Since memory can run out during parsing or while building spec just as easily as inside run, the catch belongs at the top. I'll move the existing dispatch body unchanged into a helper in the anonymous namespace, RunCommand, which takes the args and a CliStreams. Inside it, the direct uses of out become io.out. RunCli then builds io, calls the helper inside try, and catches const std::exception&. Splitting it out keeps the try block short and leaves the dispatch logic readable.

For the report I'll reuse ReportFileError rather than ReportUsageError. This is not a usage mistake, and a file-level failure fits the memory case. The message is "The command failed: " followed by what() and a period. Building that string can itself allocate when memory is already short. I accept that risk, because by the time the handler runs, the large buffers have usually been unwound. Only std::exception-derived types are caught. Anything else still propagates, which seems fine for this codebase. ReportFileError has to be declared before RunCli, and it is defined just above it, so ordering works.

A test should make a command throw, perhaps through an injected fake or a forced bad_alloc. It should then check that the exit code matches what ReportFileError returns, and that err contains "The command failed:" and the exception text. Existing tests for help, version, unknown command and usage errors should pass unchanged.